The driver lookup used to find the default libvarnel_ftdi.so from the name the loader gives for the program or libvarnel.so. That name depends on how things were started: a program run from the PATH, by a relative name or through a symbolic link; a library opened by a relative name. So the lookup breaks or finds the wrong folder. Tests cannot check this today. The helper that loads libvarnel.so in a child process always opens the built path from the test's own working folder. Tests need to load the library under another name or path, from a working folder they pick.

Right now the test helper RunWithLibrary forks a child. The child sends stderr to the pipe, sets the given environment, and then calls LoadExports. LoadExports hard-codes dlopen(VARNEL_LIBRARY_PATH, RTLD_NOW), and the child keeps the parent's working folder. So every test loads the same absolute built file. A test cannot open the library through a symbolic link, a copy, or a path relative to some folder. Those are exactly the cases the new DriverLibraryPath resolution, using dladdr1's link map and canonical(), is meant to handle.

I'll pass a library path and a folder down through RunChild into LoadExports. In the header they default to VARNEL_LIBRARY_PATH and an empty string, so existing callers keep their behaviour unchanged. The chdir has to happen in the child, after the environment is set and before dlopen. That way a relative library name resolves against that folder, and the parent's working folder is left alone. Doing the chdir in the parent would leak into the rest of the test binary. If chdir fails, the child exits with kNotLoaded, the same code as a failed dlopen. An empty folder means no chdir at all.

Tests should load the library through a symbolic link that sits in another folder, and check that the driver is found beside the real file and not beside the link. They should also open it by a relative name from a chosen working folder, and check that the result holds once the working folder means nothing. Finally, a folder that does not exist should give kNotLoaded. Callers of RunWithLibrary probably need no edits beyond the new tests, but they are worth a look.